On the scatter survey, smoothed contour lines (methods 1 and 2) that reach the TIN's border come out wrong. The last settling pass treats them as crossing the border, though their traced ends lie a rounding either side of it. They should be judged only against level sets, other lines and themselves.

Today `HoldBarriers` always puts the level-set bands that overlap the box into the grid, and also every border segment that overlaps it whenever `barriers.border` is set. Both `GuardContourLines` and `SettleOnTraces` call it the same way. In `SettleOnTraces`, any line that meets a barrier is written as traced, over and over until none does. But a traced path that ends on the border sits a rounding to one side or the other of it, so it can register as a border crossing even though it is the fallback itself. Dropping the border from `HoldBarriers` altogether is wrong, because the first guard pass still has to stop smoothed pieces from crossing it. So I add a `border` flag. The guard passes true and the settle pass passes false, with a comment on why. When `barriers.border` is null, nothing changes.

This changes the scatter output for methods 1 and 2, so their checksums in `ScatterWorkFilesKeepTheirBytes` have to be updated. Method 0's checksums stay as they are. The test should pin those checksums down so they match on one thread and on several. I also trim the header wording so it only claims what the checks do.